The settings menus read and write the settings files straight on disk, so tests cannot substitute a fake or failing file system for loading, saving and slot names. Every settings file access from the menus should go through the same injectable file system the rest of the program uses.

Today SettingsMenus builds its SettingsStore from the program folder alone, so the store falls back to its default real file system. mSaveAs_Click calls WriteSettingsFile with only the path and the current settings. The engine side, meaning SettingsStore, ScanSourceFile, PreScanInputFile, ChunkIo and RunBatch, now takes a FileSystem, and Form1 takes one too, defaulting to RealFileSystem(). The menus are the gap between the window and the store.

I take a FileSystem* in the constructor, between program_folder and window, and keep it in file_system_. I pass it to store_ and to WriteSettingsFile in Save As. I don't give it a default here. Form1 owns the choice, and a silent default would let a caller quietly reach the real disk, which is the very thing this work is meant to prevent. The pointer must outlive the menus, and I say so in the header comment next to the existing note about DIALOGS.

Form1 has to forward its file_system_ when it constructs the menus, and any tests that build SettingsMenus directly need the extra argument. A test should put in a fake file system and check two things: that a failed Save As write reaches ShowError, and that the slot names are read through the fake rather than from disk.